Saving a file replaces whatever sits at the target path. If that path is a symbolic link, the link is swapped for a plain file instead of the file it points to being updated. A FIFO, socket or device node gets turned into an ordinary file. A folder is only refused after all the data has been written. A very long file name fails late and unclearly, because its temporary sibling name no longer fits.

Every atomic writer should accept only a regular file or an empty path. It should refuse anything else up front, with a message that names the path and says what is there, and it should leave the thing untouched. Names too long for the temporary file should be refused before anything is written.

Right now `NewTempFileFor` clears out stale temporaries of dead writers and creates a private locked file beside the target. `CommitTempFile` takes the target's mode with `stat`, chmods the temporary and renames it over the target. `stat` follows links, so a link to a file lends its mode, and then `rename` replaces the link itself. The file the link leads to keeps its old contents, and the user's link is gone. A FIFO, socket or device node at the path is silently replaced by a regular file. A folder makes `rename` fail only at the very end, after every byte was written, and with just the target's name and an errno text. Nothing checks the target's kind anywhere.

I want one check, `CheckTarget`, that does an `lstat` and lets through only ENOENT or `S_ISREG`. Anything else becomes an IoError of the form "PATH: is a folder / a symbolic link / a device / a FIFO / a socket". For a link, the message tells the caller to give the path of the file it leads to.

One alternative the code hints at is to follow the link and write through it. I reject that because the write would land somewhere the caller did not name. For devices, writing in place would be harmless for the null device, but replacing the node is not, and in-place writes would give up atomicity. Refusing is simpler and honest. The mode lookup in `CommitTempFile` should switch to `lstat` as well, so it never reads through a link.

The check has to run twice. It runs in `NewTempFileFor`, before any byte is written. It runs again in `CommitTempFile`, because something can appear at the path while the temporary is being filled. If the second check fails, the temporary must be discarded before rethrowing, so no ".ondrel-tmp." file is left behind.

The name length belongs in the same check. The temporary name is "." + NAME + the mark + a process id of at most 7 digits + "." + six X's. Against a 255-byte name limit, that gives a maximum target name length, `kMaxTargetNameBytes`, which I derive from `kTempMark.size()` rather than hard-code. A `suffix` parameter lets writers that append more to the name reserve room for it. The refusal says "PATH: a name of N bytes, longer than the …".

Other callers see this too. `WriteFileAtomically` and probably `Package::SaveBytes` go through these functions. The engine's `--record` path and the tool's `put` should now refuse such targets before the window opens or the package changes. Their tests need a look.

In this test file, I want a table of non-regular kinds: a folder, a FIFO, a Unix socket bound at the path, a character device with the null device's numbers, a link to a real file, and a dangling link. The table is crossed with three writers: `WriteFileAtomically`, `Package::SaveBytes`, and a bare `CommitTempFile` where the thing appears after `NewTempFileFor`. Each case should pin down four things. The error contains "PATH: " plus the kind's wording. The path is still not a regular file. No temporary name remains in the folder. The linked-to file still reads "old". The socket helper must assert that the path fits `sun_path`. A second test should show that a name of exactly `kMaxTargetNameBytes` bytes writes fine, while one byte more is refused with its length in the message and leaves the folder holding only the first file.